When the reading script changes in the settings, a table of contents that is open keeps showing the old script until it is opened again. The directory page on screen should be drawn again in the new script right away, just as an open chapter already is.

Today writeDirectoryPage needs a SiteRule, a NovelInfo, the chapter list and the book folder. The only caller that redraws after reading is ChapterWorker::markInDirectoryPage. It finds the rule by m_ruleId, looks up recentReadInfo, and writes into m_bookDir. The main window is the one that notices a script change, and it has none of those. All it has is the novel id, which it can read from the shown page's 换源 link. So I want a redraw that works from a novel id alone. I'll put it here beside writeDirectoryPage so both callers can share it. It looks up recentReadName, gets the NovelInfo, finds the site's rule through loadSiteRules by matching siteName, and builds the folder with bookFolder.

It returns false when either name is empty or no rule matches. That covers a novel or a site that is gone. The SQLite reads can probably throw, so the window should catch SqliteException and leave the page as it is. This file needs to include rules/RuleSet.h for loadSiteRules. ChapterWorker should call the new function instead of its own copy. A test should check that a stored novel's directory page is rewritten, and that an unknown id returns false.